Waiting greeting cards, the log-in and log-out pop-ups held back while another card is on screen, tell users apart only by the name they show. Two different users with the same display name are merged into one entry, and a user who renames while his card waits is still shown under his old name. A waiting card should tell users apart by who they really are, their user and host, and should name each user by his current name.

Today GreetingBound keys everything on the display name. In Held, the told hash maps name to join order, and names maps order back to name. cardNaming, takeOff and join all look a user up by that string. So a stranger showing someone else's name is counted as the same person. He is dropped as a duplicate by join, or he takes the real user off an earlier card in notify. A rename also leaves the old name on the card.

My plan is to key told by who (USER@HOST) and keep names as the text to show, indexed by join order. notify takes who and name separately. cardNaming and takeOff work on who. join rewrites the stored name when the same who joins again, so the card shows the name he has now. I also add renamed(who, name), which updates the name on the one waiting card that names him. When takeOff merges two cards, the merge can no longer rebuild told from names, because the keys now differ from the names. It has to walk later.told and copy both who and the order.

Outside this class, ShowGreetings gets a trailing who argument. When who is empty, it probably falls back to pUserName, so callers that pass no who still work. The callers, and whatever handles renames, still need a look to pass who and call renamed. Tests should pin down four things. Two users with one name stay two entries. A repeat notice with a new name shows the new name. renamed changes a waiting card. A merge after takeOff keeps each user's who and name.